The registry that keeps one view per device type also owns the Q500-GW configuration page and web-send page. Those pages belong only to the Q500-GW 2.00 view, yet they are made and handed out as if several views shared them. The web-send page and its targets type also sit in the generic notify folders under underscore-style names, apart from the rest of the Q500-GW code. The Q500-GW view should own its own configuration and web-send pages. The code should live with the Q500-GW panels and devices under consistent names. Saving the project from the web page must keep working, and tests should be able to reach the configuration page.

Today the TfrQ500Gw constructor, when the profile has a configuration (fHasConfig), asks the registry for ConfigView() and WebView(). It keeps them in QPointers and moves them into its tabs, the way it handles the event observer and chart view, which really are shared. Only firmware 2.00 has these two pages, and its one view shows them. So the registry carries Q500-specific members and accessors it has no reason to know about. I am reworking the registry to key views by type GUID with built-in factories, so this is the time to drop ConfigView, WebView and their fields from it.

Here is how I'll do it. The view builds a TfrQ500GWConfig and a TfrQ500GwWebView itself as children, both hidden until placed. The web page still needs SaveProject, which the registry used to provide. I wire the page's SaveProject to forward to fRegistry.SaveProject, checking that the function is set, because it may be empty. I keep the QPointer members. The binding code, and probably the fPagesDevice logic, still moves these pages into tabs and should cope with already owning them, but that needs a look. The web page header's comment still calls it one page serving every converter, so that comment needs a look too. I'm adding ConfigPage() to return fConfig, or nullptr when there is no configuration, so tests can reach the page without the registry.

Alongside this, TfrQ500GW_WebView becomes TfrQ500GwWebView under gui/panels/q500gw. TzQ500GW_WebTargets moves to core/devices/q500gw as TzQ500GwWebTargets. Includes, forward declarations and the web page test need updating. Tests should show that ConfigPage() is non-null only for 2.00 and that a web edit still triggers exactly one save.